The save-file code cannot be used on its own. Loading and saving both take the whole game object: they read the save path and the save state from it and write the loaded progress straight into it. So the fuzz harness has to build a full game just to read a file, and the save code pulls in the shell's game header. The web front end also keeps its own copy of where the play time sits in the block. Loading and saving should depend only on the save file and its session, hand progress in and out explicitly, and behave exactly as they do today.

Today `LoadProgressAtStartUp(Game&)` resets `g.Progress` to the defaults, reads `g.SavePath`, and uses `g.Save` for everything about the session. That means `NoSaving`, the held `Lock`, the injected `Fault` hook and the `Nowhere` override. Every exit, whether a missing file, a file set aside or a decoded block, ends by assigning `g.Progress`. `SaveProgress(Game&)` reads the same fields plus `g.Progress`. Neither uses anything else from `Game`. The dependency is only a convenient way to carry the path, the session and the block around, but it forces `shell/game.h` into the save code and every caller.

I want an object that owns the path and the session. Load returns a `ProgressBlock` and Save takes one by const reference. The alternative the code suggests is to keep free functions and pass the path, the session and an output progress by reference. That keeps the session's state (the lock taken at start-up and `NoSaving`) separate from the path it belongs to. Load and Save must agree on both, and the lock check in `TakeLock` compares against a path derived from the target. Keeping them together in one store makes that pairing explicit. It also lets the web front end and the desktop host hold one store beside the device rather than inside `Game`.

The main risk is in the returns. Every early exit in Load now has to produce the block. `playWithoutSaving` and `setAside` become lambdas returning `ProgressBlock`, so `return playWithoutSaving(...)` and `return setAside(...)` keep working. Inside `setAside`, the failure branch calls `playWithoutSaving` for its message and session effects and ignores its return. It still returns `progress`, which both lambdas have already set to `NewPlayerProgress()`. The empty-path case, the missing-file case and the final decode each need an explicit return. The helpers `Injected`, `TakeLock` and `MoveAside` switch from the game to the session, so fault injection still reaches the lock, the folder check, the open, the read, the set-aside step and `ReplaceFile`. The "started again: still ours" shortcut in `TakeLock` still depends on the lock living in the session across repeated loads, which it does.

The block offsets move out of this file's anonymous namespace into a shared layout namespace in the header. The file then only needs a using-directive. The web build can compare blocks around `OffPlayTime` and `PlayTimeBytes` instead of its literal 340 and 6. Those values must stay identical, or the comparison silently covers the wrong bytes.

Other places have to follow. The header declares the store and the layout. `Game` probably drops `SavePath` and `Save`. The desktop shell and the web front end hold the store in their host and pass `Load()`'s result into content loading, and call `Save(g.Progress)` where `SaveProgress` was called. The fuzz harness builds just a store. The save tests set the path and fault hook on the host's store and assign the loaded block to the game themselves. Anything else that touched `g.Save` or `g.SavePath` still needs a look.

The tests should pin down that nothing observable changes. A full block loads as decoded, with trailing bytes ignored and one warning line about clamped values. A short or empty file yields a new player and a `.bad` copy. Each injected fault still gives the same loaded progress, the same start-up output of at most one line, the same save result and the same "not saved" message. The fuzzer should confirm that a store with no game behaves like the old full-game load.